Message boxes are requested with raw Windows flag numbers and answer with raw result ids. Every caller and test must know that 6 means Yes and that 292 means a Yes/No question with No preselected. A mistyped flag or a compared id still compiles. Callers should instead ask for buttons, icon and default button by name and get back a named answer. The "do you want to save your changes?" step should also be something callers can run on its own, without pretending to open a document. Both user-visible behaviour and message texts must stay exactly as they are.

Today `FileCommands` talks to `MessageBoxService` in platform terms. It passes int styles built from the `mb` namespace, such as `mb::kStyleSavePrompt` or `mb::kOk | mb::kIconExclamation`. It then compares the int result against `mb::kIdYes` and `mb::kIdNo`. The same flags appear in the exchange code, for example in the duplicate-import prompt, and in the tests. Nothing stops an unrelated int from being passed as a style, and nothing stops a result from being compared with a style constant. I want the interface to say what it means. I'll use enums for the buttons, the icon, the default button and the answer, plus a `MessageStyle` struct that bundles the first three. `ShowMessageBox` will take a `MessageStyle` and return an `Answer`.

The named presets replace the old composite constants one for one. `kErrorStyle` is OK with the error icon. `kSavePromptStyle` is Yes/No/Cancel with a question icon. `kConfirmStyle` and `kWarnYesNoStyle` keep their buttons and icons. `kProgramWarningStyle` keeps No as the default through `DefaultButton::Second`, so Enter still does not start a program. The ad-hoc `kOk | kIconExclamation` in `LoadDocument` becomes `kWarningStyle`. The exchange code's `kOk | kIconAsterisk` becomes `kInformationStyle`. The duplicate-import prompt has no preset, so it builds its `MessageStyle` inline with Yes/No/Cancel, a question icon and the second default. The struct gets a defaulted `operator==` so tests can keep comparing the style they recorded against a preset. The platform adapter behind `MessageBoxService` still has to turn these back into real flags and map results to `Answer`. That adapter and every test fake need a look so they produce the same flag values as before.

The second need is the save prompt. Right now `OpenDocument` doubles as "just ask" when given `OpenMode::QueryOnly`. It runs the modified check, then returns early before touching the path. Callers and tests have to pass an empty path and a mode to get a prompt, which reads badly. I'll lift that block into a public `OfferToSaveChanges()` returning bool. `OpenDocument` will call it first and bail out on false. The early QueryOnly return disappears from `OpenDocument`. Anything else that passes QueryOnly, and possibly the enum value itself, still needs checking across the project.

The prompt's semantics must not drift. Only an explicit No discards changes. Yes saves through `SaveDocument(false)`, and a failed or cancelled save aborts. Any other answer aborts too, including a box closed without choosing, which the platform reports as something other than Yes or No. With the enum that condition becomes `answer != Answer::No` after the Yes branch, which keeps that meaning. A clean document must return true without showing anything. The import prompt's "neither Yes nor No means give up" rule stays the same.

The other call sites are mechanical. The missing-file error, the read-only save target, the overwrite-after-external-change prompt in `WriteTarget`, the reopen warning in `Reopen` and `ShowIoError` all switch to presets and `Answer::Yes`. While there, `kIoChangedOnDisk` becomes `IoErrorKind::ChangedOnDisk`. The rule that a refused overwrite is not reported as an error stays put.

Tests should pin down several things. A Cancel answer leaves the document modified and shows exactly one box with the save-prompt text and `kSavePromptStyle`. Yes on a named file saves in place without a save dialog. No discards the changes. Yes on a new file opens the save dialog, and cancelling it makes `OfferToSaveChanges` return false with the document still modified. On a clean document, `OfferToSaveChanges` returns true and shows nothing. The missing-file and program-file boxes should keep their exact texts and carry `kErrorStyle` and `kProgramWarningStyle`, with No refusing the open.